When the USB-serial adapter for the station is pulled out while the port is open, the program says nothing useful. Polling carries on, each poll fails, and the operator sees only a generic "no connection" message. Plugging the adapter back in does nothing until someone reopens the port by hand. The program should say plainly that the adapter was disconnected, both in the status bar and in the log. It should bring the link back by itself when the adapter reappears. If the operator has since assigned a different device to that COM name, it should use that device.

At present the station thread can report that the open port's device has disappeared through its portVanished signal, but MainWindow does not listen for it. Polling goes on against a closed port, and applyVerdict sees invalid verdicts and sets lCountError to "Не подключена". Nothing records which device went away or tries to reopen it. In reportLinkLoss, portOpenProblem is appended only when the fault is PortClosed, so the reason for the loss is mostly lost as well. To fix this I need to remember the vanished device and react to its return.

I will connect portVanished to a new handler, adapterGone. It stores the device path and sets portOpenProblem to a message saying the adapter is disconnected. It shows that message on the status bar and writes it to the log. The handler also looks up which COM name, from 1 to kPortCount, currently maps to that path through comDevicePath(comPortName(n)). Then the reopen attempt can follow the name instead of the raw path, because the operator may repoint the name in the settings. I considered a timer or a file-system watcher but chose not to use either. The polls keep failing at their own rate, and each invalid verdict is already a natural tick. So when applyVerdict gets an invalid verdict while vanishedDevice is set, it calls reopenVanished. That function checks that the device file exists before calling station->openPort. A reopening flag keeps two open attempts from overlapping. If the callback reports success, it clears vanishedDevice and portOpenProblem and logs that the adapter is connected again.

Some edge cases need care. Any deliberate port action must cancel the pending reopen, or the program could reopen a port the operator chose to close or replace. That means clearing vanishedDevice in the port menu's openRequested handler, in connectToGit before its openPort, and in diconnectToGit. For the same reason the open callback checks vanishedDevice again before claiming recovery, since a manual action may have run in the meantime. In the other file, reportLinkLoss should append portOpenProblem whenever it is non-empty, not only for PortClosed, so the adapter-gone reason reaches the link-loss text.

A test should unplug the adapter and check that the status bar and log show the disconnect message. It should check that no open is attempted while the device path is missing. After replugging, the port should reopen, the reconnect line should be logged, and portOpenProblem should be cleared. After a manual disconnect or a fresh open, no automatic reopen should happen.